The rule tests carry two overlapping output-buffer helpers. The UCS test record keeps its own output vector, its own sizing routine and its own way of reading back what was written, next to the shared output buffer the EUC/ISO-2022 helpers already provide. It also holds option builders and an injected rule that add weight to the test world. I want one output buffer used by every rule test, with the UCS record built on it and the unneeded pieces dropped. Fewer near-identical helpers means less to keep in step and tests that read the same way everywhere.

Right now `Rec` in the UCS test world holds its own `CconvRecord r`, an `out` vector, a `room(n)` that fills the vector with 0xEE and points `outBuf`, `outPos` and `outSize` at it, and a `written()` that returns the bytes up to `outPos`. The JIS world's `Out` already does the same with a fixed `buf`, a `rec`, a `room` that sets size and position, and a `written()` that returns hex. So there are two records and two buffers with slightly different readback types. The simplest fix is to have `Rec` derive from `Out`, keep only the input side (`in` and `input()`) and `step()`, and let the constructor call `cconvInitConvert` and `cconvChgCharset` on the inherited `rec` and then `room(sizeof buf)` to give the whole buffer. I would rather do that than give `Out` an input side too, because the plain encode tests that use `Out` have no need for one.

Because `Out::written()` returns a hex string and the old `Rec::written()` returned `Bytes`, I am adding `bytes()` to `Out`, with `written()` built on top of it, so callers that want raw bytes still have a way to get them. Every test that touches `x.r` has to move to `x.rec`. Tests that compared `written()` against `Bytes` need to switch to `bytes()` or to compare hex. The old constructor also called `input({})`. The new one does not, so anything that steps a `Rec` without calling `input()` first would need a look, although the tests I know of always set input.

The `srcOpts` and `dstOpts` builders can go, and with `dstOpts` goes the only use of `strncpy`, so `<cstring>` leaves this header. `jis_world.h` now includes it, probably for its own purposes. Before deleting the builders I still need to check that no remaining test calls them. The injected `UTF16-ANY` rule is also being dropped. UTF-16 is still used as a source and target in the decode cases, so I have to confirm those conversions still resolve without it, probably through the shipped definitions, and do not fail with an unknown charset.

For tests, the short-input check should run on both UCS-4 and UTF-8 sources, with BOM detection on. It should pin down `CCONV_NEED_INPUT`, `inPos` staying at 0, and `srcOptions.inDetectBom` still being 1. A UTF-8 case should show that a mark after the first character decodes as FEFF. The UTF-8 writer tests should go through `Out` and compare hex from `written()`, so that both helpers are exercised the same way.